The decode benchmark always lets libavcodec pick its own decoder for a file. For MPEG audio, libavcodec has several decoders (for example, a float decoder such as mp2float beside the default). Today I can't choose which one my decoder is compared against, so the speed ratio may be measured against a different implementation than the one I care about. I want a `--libav-decoder NAME` option on tovira-bench-decode that runs the libavcodec side with the named decoder. It should also show that name in the output and in the usage text. Without the option, behaviour stays as it is now.

Right now LibavOnce opens the in-memory file through avformat and calls av_find_best_stream, which fills in `codec` with whatever decoder libavcodec thinks fits the stream. It then allocates a context from that codec and forces thread_count to 1. After the runs, RunLibav labels the result "libavcodec (name)" using the decoder's name. The comparison is therefore always against the library's default pick. With several MPEG audio decoders registered, that pick can be a fixed-point or a float variant depending on the build. That makes the speed ratio hard to interpret and hard to reproduce across machines.

The smallest fix is to keep stream discovery exactly as it is and swap only the codec. After av_find_best_stream succeeds, if a name was given, I replace `codec` with avcodec_find_decoder_by_name. Stream selection and codecpar still come from the demuxer, so avcodec_parameters_to_context still gets the real stream parameters. I could build a separate path that skips av_find_best_stream's codec output, but that duplicates setup for no gain. Going by name instead of by codec ID is what lets someone pick between decoders that share one ID.

Edge cases: if the name is unknown, avcodec_find_decoder_by_name returns null. I should treat that as a failed run by jumping to `done`, just like a missing stream, so the result is reported as not ok rather than crashing on a null codec. A name that exists but doesn't suit the stream, such as a video decoder, will probably fail later at avcodec_open2 or while decoding. It still goes through the same failure path, but that is worth checking. An empty name means "let the library choose", which keeps today's behaviour unchanged.

Beyond LibavOnce, the forced name has to be threaded through RunLibav and into main. In main, a `--libav-decoder` argument is parsed the same way `--runs` is, consuming the next argv entry only when one exists. The usage line and the header comment must mention the option. In RunLibav, I start `name` from the forced value so the label reads sensibly even if every run fails before the name is written. It is probably still overwritten with the actual codec name on success, but that assignment is outside this edit and needs a look. The call inside the TOVIRA_BENCH_LIBAV block in main must pass the new argument. Builds without libav simply accept the flag and ignore it, which seems acceptable.

For testing, I want three cases pinned down. First, running without the flag prints the same decoder label as before. Second, `--libav-decoder mp2float` on an MP2 file reports "libavcodec (mp2float)" and produces a speed ratio. Third, a bogus name makes the libav result fail cleanly, so the failure count is handled rather than the program crashing. I should also check that a trailing `--libav-decoder` with no value falls through to being treated as a file name, consistent with how `--runs` behaves today.